The office data paths (the registry database, the settings file, the DB tool and the data folder) are hard-coded in several places, each as its own literal or constant. Every caller should get them from one place, so they cannot drift apart.

Today CustomerPrinting::openForRun opens the registry with openCustomerDatabase(QString::fromUtf16(RegistryDbPath)). It converts a raw UTF-16 constant at the call site, the same way FamilyStartUp and VelmoSettings do for RegistryDbPath, SteelIniPath and DbToolPath. Elsewhere "\\KRM\\DATA\\" is spelled out by hand. With that many copies, a change to one path means finding every caller. The remaining QString conversions are just noise.

I am adding an OfficePaths header with registryDbPath(), steelIniPath(), dataFile() and similar functions that return ready QStrings. Callers use those instead, so here the call becomes registryDbPath() and the include is added. The value passed to openCustomerDatabase probably stays the same string, so the error handling and messages do not change. Other users, such as startup, the weld tally settings and the sample-office fixture, move to the same functions. A test should check that each function returns exactly the path the old literal gave.